The data check does not notice when a data file on POSIX is missing the group or others permissions that its shared folder grants. Other users then cannot lock, append to or replace that file. The check should report such files, and the repair step should be able to give them the folder's sharing. On Windows, files inherit the folder's access list, so nothing applies there.

The POSIX file-system layer already has helpers such as fileExists, and it probably has sharedBits and parentFolder, which work out which permission bits a shared folder calls for. What it lacks is a way to ask whether one file falls short of those bits, and a way to fix that. I am adding two functions. lacksFolderSharing stats the file and reports true only for a regular file whose mode lacks some of the folder's shared bits. shareLikeFolder does a chmod only when bits are missing. It keeps the existing mode masked to 07777, ORs in the missing bits, and returns errno if the stat or the chmod fails.

Relying on the folder's bits, instead of fixed modes, respects each office's own setup. Directories and missing files are not reported. The Windows versions are trivial stubs, and the header documents both functions. A test should seed a file without group write in a group-writable folder. It should check that the file is reported, then repaired, then reported clean.